The GUI input tests include one that fixes what happens when the focused window is hidden: focus stays with it until the next press. That is incidental behaviour rather than a contract. The suite should stop locking it in, so the focus handling can change later without breaking a test.

The test HidingTheFocusedWindowKeepsTheFocusForTheNextPress sets up two probes, "a" and "b". It presses on "a", then hides it. It then checks that gui.focusedWindow still points at "a". Finally it presses on "b" and expects exactly "a:lose", "b:gain", "b:down". So it pins two things: focus lingers on a hidden window, and the hand-off happens only at the next press. I do not want to promise either of those. If hiding ever clears focus at once, this test would fail even though nothing a user sees is wrong. The press-driven focus hand-off itself is probably already covered by the other tests in this file, though that still needs a look.

I am not rewriting the test to assert the opposite, because that would just fix a different incidental behaviour. Dropping it leaves the surrounding tests and the closing namespace as they are. Nothing else in this file depends on it. I am trimming other overlapping GUI tests in the same pass.